This fuzz helper header, like several other sources, does not match the project's formatting conventions. Its includes are out of alphabetical order, and one expression is wrapped more tightly than the line-length limit needs. We want it reformatted to the project style, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a formatting-only pass. Right now the header includes "tests/fuzz/FuzzInput.h" ahead of "league/Sample.h", which breaks the sorted include order the project style calls for. In StartWorld, the expression that builds the per-process scratch directory name is broken across two lines, with .string() pushed onto its own line, even though it fits on one line under the column limit. The other sources getting the same treatment probably show a wider limit, with long calls joined and short structs expanded. So this looks like running the formatter with the current configuration, not a hand edit.

The plan is to swap the two includes into alphabetical order and join the directory expression onto one line. No logic moves: StartWorld still picks /dev/shm when it exists, removes the old directory and writes the sample league. Reordering the includes is safe as long as neither header depends on the other being included first, which is worth a quick check. There is no new behaviour to test. What matters is that the fuzz targets still build and that a formatting check passes on this file.